The History window needs to export its rows to CSV the same way the main list does. Its rows have a different number of cells from the main record rows. Today the CSV line formatting only accepts the main list's fixed row type, so these exports cannot be written with the same quoting and CR LF line endings.

Today CsvLine takes a CsvRow, which is a fixed-size array. It joins the cells with commas, quotes each one through CsvCell, and ends the line with "\r\n". The History window's rows are a vector of strings of any length, so that function cannot take them. I don't want a second copy of the joining loop that could drift from the first in quoting or line endings. So I'm moving the loop into a template in an anonymous namespace. CsvLine becomes a thin wrapper over it, and a new CsvCellsLine wraps it for std::vector<std::string>. The template only relies on size() and indexing, which both container types have. Keeping it file-local means the header still declares plain functions with clear names instead of a public template.

The header needs the vector include and the new declaration. On the export side, I'm pulling the dialog-and-append loop in ExportRecordsCsv out so it takes a count callback and a per-row line callback. That lets History use it too, and the count is still taken after the dialog closes. Tests should check two things. First, CsvCellsLine and CsvLine must produce identical output for the same cells. Second, an empty vector should produce just "\r\n", and a single cell should produce no comma.